Saving edited records is slower than it needs to be. The old values of the records are read from the table just before the write, but the write then finds each record again by its id. Each record also clears every field of the reused value buffer, even when it sets only a few. A save of many records in a wide table therefore costs more than the edits warrant. The save should reuse what it just read and touch only the fields each record sets.

Today WriteRecord builds the values in ReadRecordValues, which assigns a full vector of null LocalRawValue for every record. It then calls UpdateRecord, which finds the record by id. NUQ_BuildSaveBlocks has already read those records, sometimes walking the rows in id order. Having it return each record's rowid lets the bridge update that row directly. I will fall back to the lookup by id when no row is known, or when UpdateRecordAt fails. Keeping the rows sorted by rising record id should let KnownRowOf search them cheaply. The rows go stale if anything else writes the database: a handler might move a row or give a record a new one. So after each write in WriteEntries I record sqlite3_total_changes64 when that write changed exactly one row, and -1 otherwise. If the count has moved by the next write, I drop KnownRows. I also drop them when the write leaves, so they serve only one ApplyJubSet. For the buffer, I track AppendAssigned and null only those fields. I add a field to it before its conversion, because a failed conversion may leave the field half set.

The save test should check how many rows come back for each case. The rows must be in rising id order, and each rowid must really belong to its record.